When a stored system record gets a new application and a new flow-control method, the project engine initialises that system more than once. Each changed value sets off its own initialisation, and the calculation after the store adds another. If the totals are read in the gap, they can come from the old curves. A change to a shared setting re-initialises every system, and it does so once for every point set. The goal is for each changed system to be initialised once per store, or once per group of changes. The results must match those of systems initialised afresh.

Right now SystemChanged clears the totals and calls Initialize straight away for the system that sent the change. Any project-wide property goes through ReinitializeAll, and that calls InitializeAll. A store that sets the application and then the flow control therefore initialises the system twice. The calculation after the store adds a third run. Setting an efficiency curve point by point re-initialises every system on every point. That is wasted work, and between those runs nothing prevents a caller from reading totals that were computed with the old curves.

The fix is a scoped batch on the project, InitializeBatch, with a depth counter so batches can nest. While a batch is open, the per-system path (a new initializeSystem, which SystemChanged will use) only sets a bit in a mark set indexed by system. ReinitializeAll clears the totals and marks every system in use. When the outermost batch closes, initializeMarkedSystems initialises each marked system in use once and then clears the marks. I prefer this to deduplicating inside the setters, or to a "dirty" flag that is checked lazily when reading. A batch lets the store code wrap the store and the follow-up calculation together. It also leaves the behaviour outside a batch unchanged.

The caller's own Initialize has to count. When the caller initialises a marked system inside the batch, that call removes the mark, so closing the batch does not do the work again. It also clears the totals, because someone may already have read them with the old curves. The marks are only walked up to m_intSystemCount. A system that leaves use while marked is skipped and its mark dropped, since it will be initialised anyway when it is added back. The bitset has MaxSystemCount + 1 bits so system indices can be used directly. The check in Initialize validates the index range before it tests a bit.

Elsewhere, the store paths (edit, add, type switch) probably need a batch opened around the store and the calculation. That work still needs a look on the session side. The UI-level tests there should confirm that every way of storing a record initialises each changed system exactly once.

The engine test should use InitializeCount to pin down the count inside the batch and the count when it closes, across several cases. An application and method change together should give 0 inside and 1 at close. A plain motor-power change should give 0 and 0. An explicit Initialize after a stale read should give 1 inside and 0 at close. A nested batch should give 0 and 1. A system dropped from use should give 0 and 0. A shared curve set point by point should give 0 inside and 3 at close. After each case the totals must match a fresh InitializeAll.